Finding a word in the grid and removing it happen in one step today, so there is no way to ask which word the grid holds without scoring it and changing the board. I want the search kept apart from its effects, with its order (across before down) stated and covered by a test.

Right now `FindWord(int index)` walks the runs of `index + 3` cells, checks each against the word list through `Contains`, and on a hit scores it, reports it to the view and goes on to clear the cells. It searches across row by row, then down column by column, using a `readRun` lambda that also does the list lookup. The search can't be run without mutating state, and the order is buried in two near-identical loops.

I'll make `FindWord` const and have it return an optional record of the word, its column, row and direction. I'll move scoring, `view_.AddFoundWord`, `SetScore`, clearing and handing out a letter into a new `RemoveWord`, which `PlaceLetter` calls when a word is found. A single loop over both directions replaces the two copies, with `readRun` only reading cells, and the search order stays the same. Length comes from the word's size, so scoring still gives 10 × length². I'll add a test where two down words already stand in the grid when a letter is placed, expecting the one in the leftmost column to be removed first even though the other starts higher.